Importing a course from the web reply fails outright when the reply holds a value the local tables cannot take: a course name, e-mail, country, state, tee name, hole description or waypoint name/description longer than its column, or a number such as a hole length, handicap or scorecard value beyond a SMALLINT column. A point block without a web id also fails when no earlier lookup has opened the waypoint table. One oversized field should not lose a whole course. Long texts should be cut to their column, out-of-range numbers left empty or zero, and the point stored.

Right now every text from the reply goes straight into its field through `SetAsString`, and every scorecard value, hole length and handicap is parsed with `Integer`, which accepts any long long. The only limit is the database's own, so a 180-character course name or a hole length of 40000 makes the write fail and the import stops. The columns are fixed width and several numeric ones are SMALLINT, and the reply is outside data that we do not control.

For texts I want one small helper that cuts a value to its column and then sets it, and I'll use it for every string field: Email, Country, State, Description, the Link/Address/Zip/Telephone/Fax/City loop, the tee names, HoleDesc, and the waypoint Name and Description in both places they are written. The cut is done by the table's `FitToField`, so the width comes from the field definition and is not repeated here. That matters for names like "Östra", where the cut has to count characters, not bytes. Course_Name is a special case. I compute the cut name once and reuse it: U8_Name is built from its first 7 characters, and the stored name, not the raw one, is pushed into `names_`. That way what the caller gets back matches what sits in the table.

For numbers I add a `Small` that wraps `Integer` and returns nothing outside -32768..32767. I don't clamp. A clamped 32767 would look like a real yard count, while an empty field says honestly that the value was unusable. The scorecard values and hole lengths already go through `SetOrClear`, so an out-of-range value just clears the field. The handicaps already fall back with `value_or(0)`, so they get 0, the same as for a missing value. Fields that go through `NeedInteger` (Tees, Type) still throw, because without them the row makes no sense.

The point block has a separate failure. When the block has no web id it appends a new row, but `Append` needs an open table. If no hole carried a pin or tee position, nothing has opened `points_` by then. Opening it unfiltered would read the whole waypoint table, which can be large. So the helper opens it, only if it is not already active, with a filter on the key equal to 0, which should match no row, and then appends. I call it only in the append path. The lookup path reaches the row through `First` and `Edit`, so I take it that the table is already open there.

Edge cases: a value that is exactly the column width stays whole. Negative numbers inside the range still pass. A course name cut mid-word stays as it is, since the test expects the plain first 100 characters. The existing `EDatabaseError` catch around the fixed points stays, but long descriptions should no longer reach it.

Tests should feed one course with an over-long multibyte name, e-mail, country, state, tee name, pin description and point name/description, plus out-of-range SM1, HOLELENGTH1 and HCP1. They should check the cut values character for character, that the returned name list holds the cut name, that U8_Name is "Östra Ö", that S1M and HoleLength1 are empty while their neighbours keep their values, and that HoleHCP1 is 0. A second test should strip every fixed position, set the point's web id to 0, and check that the import succeeds with exactly one PointWebId=0 row and no Type<3 rows.